The "Raport" button in the users window is always disabled, so there is no way to print or save a report of the users in the configuration. It should become usable whenever one or more users are selected. It should ask which details to include and produce a PDF beside the configuration file, then open it. If the report is to include sensitive data, such as card numbers or codes, the program password of the logged-in user must be required first. If no PDF viewer is found, the user should be told.

Today the users window wires ButReport to an empty lambda. updateCommands always disables it, with a comment saying the users report is not built yet. The header has nothing for a report: no entry point and no way to know where the configuration lives. It also has nothing for checking a password or for showing a PDF. The window owns none of those concerns, so I add three injectable callbacks next to the existing setCanWrite. One is setPasswordCheck, one is setConfigPath, and one is setPdfViewer, which returns false when no viewer is available. The main window can supply the current program user's password and m_configPath. Keeping them as std::function lets tests script them without a real login or a real viewer.

I split the work in two. report() stores the panel, collects the selected users' names and opens a parameters dialog; I keep a pointer to it as m_reportDialog so a test can reach it. makeReport(ids, options, password) does the real work and returns the report's path, or an empty string when it is refused or fails. Exposing makeReport lets me test the output without driving the dialog. Options that need a password are rejected with "Niepoprawne hasło programu" unless the check passes. A missing check counts as a failure, not a pass. If no config path is set, I fall back to a temp directory. The file name derives from the config path plus the local time. The header needs <string> and user_report.hpp for UserReportOptions, plus a forward declaration of the dialog class.

A test should pin down several things. The button is disabled with no selection and enabled once a user is selected. The password field in the dialog stays disabled until the code option is checked. A wrong password shows the warning and opens no viewer. A correct one writes a non-trivial PDF whose name starts with the config stem plus underscore in the config's directory. When the viewer reports failure, the report is still written and the no-PDF-viewer message appears.